When the program icon is set to keep nothing, drawings it has let go still linger in the application's pixmap cache, so the memory is never really freed. Wanted: released drawings really go, while the icon still shrinks to smaller sizes and still greys out for a disabled control.

Today `TPictureIconEngine::pixmap` decodes the file for the chosen drawing and adds it to a `QIcon` held in `TDecoded`. It records the file name in a set, then asks that inner icon for the pixmap at scale 1.0 with the mode and state passed through. Clearing `TDecoded` on the next turn of the event loop drops the inner icon. But Qt's pixmap icon probably keeps each pixmap it hands out, scaled or tinted, in the application's pixmap cache, so those outlive the release. I'm replacing the inner icon with a plain `QHash` from file to `QPixmap`, moved into a `DecodedDrawing` helper, and doing the work Qt did myself. A drawing is shrunk only when it is larger than the size asked for, with smooth scaling that keeps the aspect ratio. Any mode other than Normal is tinted through `QApplication::style()->generatedIconPixmap` using the application palette. State is ignored.

Because I now do the tinting myself, a test has to pin it down. It should check that the Disabled pixmap at 16×16 differs from the Normal one. The existing check that 40×40 equals the 48 drawing scaled down smoothly also guards my scaling. Includes change too: `QApplication`, `QStyle` and `QStyleOption` in the engine, and `QHash` and `QPixmap` in place of `QSet` in the header.